The cubic resampler's per-sample cost is too high when input samples are denser than the output grid. Most samples produce no output row, yet each one still goes through several out-of-line calls and the full stepping routine. Feeding a sample should be cheap in that common case, and the emitted rows must stay exactly the same as they are now.

Today `next_slot`, `commit_slot` and `trim` live in the implementation file, and `step()` always calls `run(false)`. Ring growth and first-sample origin setup sit inline in the hot functions, even though they almost never run. I'll move those two cold parts into their own `grow_ring()` and `start()` functions. That leaves `next_slot`, `commit_slot` and `trim` small enough to define in the class, so the compiler can inline them into the caller's per-sample loop.

In `step()` I'll add a shortcut for when the resampler has started, the cursor sits just before the newly committed entry (`cursor_ + 2 == count_`), and that entry's time is strictly before the pending grid time `t_`. In that case `run` probably just advances the cursor to the new entry and emits nothing. I still need to re-read `run` to confirm it does nothing more there. The shortcut then trims and returns. It must fall through to `run` if the sample lands exactly on `t_`, if `t_` has reached `range_end_time_`, or if the resampler has not started yet. `finish()` keeps calling `run(true)` unchanged. A test should feed the same streams through this path and through plain `run` and compare the rows bit for bit. It should cover dense input, samples exactly on grid times, a range end, and ring growth in the middle of a stream.